A long plughost render leaves a terminal user with little to go on: no clear sense of how far along it is, no way to hide the progress display, and no orderly way to stop partway. Users want a progress display they can switch off with `--quiet`, a Ctrl+C that stops cleanly and keeps what was rendered, and documented exit codes that scripts can rely on.

Right now this file's usage text ends with `[--print]` and the note about events reaching the next plug-in one block later, and `parseOptions` knows `--print` but has no `--quiet`. Elsewhere the main program is reworked at the same time. A `ProgressLine` that respects a "wanted" flag and only draws on a terminal after a second replaces the bar. The render now works block by block on streams and stops when the progress callback returns false. `fail` now takes an exit code, with 2 for bad input and 130 for Ctrl+C. So this file has to accept `--quiet` as a flag with no value, handled like `--print` before the check that a value follows, and set `options.quiet`. The usage text has to document the new behaviour. Options.h probably needs a `quiet` field as well.

The usage text should state the limits exactly as they are built. Progress shows only for a render longer than a second and only on a terminal. Ctrl+C takes effect after the current block, and the output files then hold what was rendered. Exit codes are 1 when a plug-in or output failed, 2 for bad arguments or a damaged input file, 3 when a plug-in crashed, and 130 for Ctrl+C. I still need to confirm that the crash path really returns 3. Tests should check that `--quiet` parses without swallowing the next argument, that a SIGINT yields 130 with a valid partial MIDI file, and that bad arguments give 2.